When unattended logging loses its accessory, the operator should get one message saying logging is waiting for it. When the accessory returns, they should get exactly one more message. Repeated ticks after reconnecting must not repeat it. The operator needs a clear, non-spammy account of the gap in the log.

In this test the accessory starts unplugged. The keeper's tick turns logging off and says one line. When the accessory comes back, the next tick resumes logging into a new file. The test checks that a file is open and that there are now two logs. It does not check what was said, or whether anything was said again on later ticks. So the keeper could announce the reconnection on every tick while connected, or never mention it at all. I want the first message to say it is waiting, and the keeper to report the return exactly once. That report probably needs a flag that is set when the wait begins and cleared when the resume is announced.

The test should pin this down. The first said line contains "waiting". After reconnecting, ticking twice (3 and 4) still leaves exactly two lines, one for the loss and one for the return. The extra tick is what catches a repeated announcement. The open-file check and the count of two logs stay as they are.